The item service drops several server sub-codes: the tarot lock, tarot info and equipment gem-plug updates never reach the scripts, so those screens stay stale. Those messages should reach the scripts. Calling a script global by name should be shared, not owned by the item-message helpers.

Today the item-message helper header defines callScriptGlobal inline. It asks CCScriptEngineManager for the script engine and runs executeGlobalFunction if there is one. In processItem, the default case ignores the sub-codes that are meant to pass the stream to the scripts' mailbox. To handle 42/43, the 166, 188–190, 194 and 196–200 group, and 202, I set the stream and the code on the LuaReCall singleton, call the matching global, and then clear the mailbox. The scripts need that mailbox call, and code beyond the item service probably will too. So I move callScriptGlobal into its own ScriptGlobal.h and include that here, rather than pull the item-message header into unrelated places or define the helper twice. Current callers keep compiling through the include. I still need to confirm the moved version keeps the null-engine check.

The stream is destroyed when the command finishes. After the call, I clear the mailbox only if the singleton and its stored stream are unchanged, so I don't wipe something a script set. Tests should check three things. Each sub-code calls the right global while nID and the stream are in place. The mailbox is empty afterwards. A stream that a script replaced is left alone.